When a command is started and its output captured, the captured text can begin with a stray leading mark, probably a byte-order mark, that the consumer then sees as content. For freshly started runs, output should start with the program's real first character.

Right now CaptureOutput builds a capture::TChunker from the code page and the consumer and passes every decoded chunk straight through. Nothing treats the start of the stream specially, so a leading mark written by the child reaches the consumer as if it were text. I don't want to strip it in each consumer, because a mark may be split across two pipe reads and consumers only see chunks. The chunker sees the raw start of the stream, so I'll give it a way to drop only that first mark. I'll also add a field to TCaptureLimits that RunAndCapture sets, next to the close event and timeout. CaptureOutput probably has other callers that join a stream partway through. For those the first bytes are not the real start, so they should keep their current behaviour unless the field is set.

Edge cases to handle inside the chunker: a mark split across reads, output that is nothing but the mark, and a mark that shows up later in the stream. The later mark must be kept. The chunker is also driven by the code page, so I need to check how it decides what counts as a mark for non-UTF-8 pages. Tests should cover a run whose output begins with the mark, including when it arrives one byte per read, and a capture without the flag, where the output must stay exactly as it is today.